The two lookup-or-insert routines for nodes in the sharded hash index each carry their own copy of the same open-addressing loop. The copies walk slots from the hash and stop at an empty slot or a match. Then, if a node was added, they write it into the free slot and bump the shard's count. The two routines differ only in how they decide a match and in what they do on a hit, so any fix to probing or insertion has to be made twice. I want one shared probe-and-insert path, with each routine supplying only its own match test and hit handling, and no change in behaviour.

Today `hashed_number_node` and `name_node` both call `make_room` and then start a position at `h`. Each loops reading `shard.slots[pos & (shard.capacity - 1)]`. It breaks on index 0 and returns early on a match. After the loop it adds a node and, only if the returned index is nonzero, stores it at `pos` and increments `shard.count`. The number path matches on `key_of(nodes, index) == id`. The name path fetches the record through `name_record`, compares length and bytes after `NAME_HEADER`, and on a hit lowers the stored first position if `position` is smaller. The duplication is the probe loop plus the settle-into-slot tail.

I plan to split that into two static helpers. One is a templated `probe` that takes the shard, the hash and a match callable, writes the last probed position out through a `slot` reference, and returns either the matched index or 0. The other is `settle`, which writes a nonzero index into that slot and bumps the count. On 0 it leaves the slot free and returns 0, so a failed `add_node` or a failed `store_name` still yields 0 without corrupting the table. A template instead of `std::function` keeps the predicate inlinable on this hot path. I am returning the slot through an out-parameter rather than a pair or struct because that keeps the call sites small and matches how the existing code already carries `pos` past the loop.

The name path has a wrinkle. On a hit it needs the record pointer the predicate already computed, so the lambda captures `record` by reference and leaves it pointing at the matched record. That relies on the predicate running last on the matched index, which holds because `probe` returns as soon as `matches` is true. On a miss `record` may point at some non-matching record, but it is only read when `found != 0`. I could have the predicate return the record instead, but that complicates the generic helper for one caller. I will add a short comment on the minimum-position update so the intent stays visible.

Edge cases are unchanged. The loop still terminates only because `make_room` guarantees a free slot before probing. The slot mask still uses `shard.capacity - 1`, so capacity must remain a power of two. Index 0 still doubles as "empty" and "failed". `slot` starts at `hash` and increments without masking until use, exactly as `pos` did. Nothing outside these two functions should need to change, though any other routine in the project that hand-rolls the same loop probably deserves a look to reuse `probe`.

Tests should pin down several things. Repeated lookups of the same id or name return the same index without growing `count`. Distinct keys that collide into one shard still get distinct slots. A name seen again at a lower position updates the record's first position, and one seen at a higher position does not. When node or name storage fails, the function returns 0 and leaves the slot empty and the count untouched.